Recording a lot's protocol and its receipts into the event history is still done through the large data-module class that also opens tables and holds the connection. These history operations should have their own owner. Test helpers should then record lots through that owner, and tests should keep exercising the same behaviour.

Today the helper Envia takes e.dm(), the TDMeSocial data module, and calls VT_Atualiza_Protocolo on it for each record. That ties every test that records a lot to the whole data module. The history work is moving into a separate object built on top of the data module together with a lot registry. So the helper should fetch that object from the test company, through a historico() accessor next to dm(), and call the same method with the same arguments. The arguments are the return code "201", the date, the empty time, a "P"-numbered protocol, "1" and "ok".

The behaviour has to stay as it is: one lot per record, protocols numbered in order, and ASSERT_TRUE on the result. I will probably keep dm() for tests that still read tables such as ES_HIST directly. Other helpers and the crash tests that run in a child process need the same switch, and each child builds its own history object over its own data module. The existing history tests should still pass unchanged in what they check.